Score pop-ups are centred using whichever font was installed last, not their own playfield's font. When several playfields use different fonts, pop-ups on one field are measured with another field's font and end up off-centre. Each playfield's pop-ups should be centred with the font that playfield uses.

Today the measure callback takes only the text. The drawing code answers it through a file-level g_popUpFont pointer, and SetPopUpFont overwrites that pointer every time it is called. So every CScorePopUps instance measures through whatever font was set last, even though each one keeps its own m_fontHeight. That mismatch is the bug. I could keep a global map from playfield to font, but the simpler fix is to give the callback a context. PopUpMeasure will take a const void* font. SetMeasure will store it as m_measureFont, and Add will pass it back on each call. MeasurePopUp then casts the pointer to const CFont* and keeps its null check, returning 0 when there is no font.

This changes the signature of both SetMeasure and the callback, so every caller has to be updated. That includes the pop-up unit test, which can pass nullptr as the font, since its lambda ignores the font. Unset measures still give width 0. The test should still pin down the centring x = 85 and y = 40 for "500" at (100, 50). A useful extra check would be that two instances given different fonts measure independently.